On the desktop build there is no way to type into the new list of names. The slash key should open the list. Typing should filter it, including spaces, with Backspace taking a letter back and Return (or keypad Enter) choosing a name. Today those keys are not turned into key presses the app can read.

SDLEventTranslator::translateKey maps a fixed set of SDL keycodes onto UIKeyCode: the arrows, Escape, the zoom keys and some letters. Anything it doesn't recognise is probably dropped or becomes Other, so Return, Backspace, slash and space never reach the list of names. I'm adding Return and Backspace to UIKeyCode because they are editing and choosing actions, not printable characters. I'm sending slash and space as Character, with '/' and ' ', so they flow through the same character path the filter and the key handlers already use. The keypad variants, SDLK_KP_ENTER and SDLK_KP_DIVIDE, should act the same as the main keys.

The key-name helper and the random event stream also need to know the new codes, or their switches and tables fall out of date. A test should check that both slash keys produce UIKey::fromCharacter('/'). It should also check that both Enter keys give Return, that Backspace gives Backspace, and that space gives the ' ' character.